When many clients connect to the HTTPS passport server at once, the short default listen queue makes some of them wait on TCP SYN retries before being accepted. Each connection should also buffer no more than the request-head limit. The goal is prompt logins during bursts and bounded memory per connection.

PassportServer::start configures m_ssl and then calls listen on LocalHost without touching the backlog, so the kernel queue uses Qt's default size. A burst of simultaneous logins overflows it, and the dropped SYNs are retried only after a delay. The dispatch, notification and switchboard servers get the same treatment. Each calls setListenBacklogSize(1024) before listen, because the size only takes effect when the socket starts listening. The OS may still cap the value, probably through something like somaxconn. I keep the same value everywhere so the login path behaves the same at every hop.

In the HttpsConnection constructor, the QSslSocket currently has an unlimited read buffer, so a peer can pile up decrypted bytes while onRead waits for the end of the head. I cap the buffer at PassportServer::MaxRequestHead so Qt stops pulling from the OS once that much is waiting. I still need to check that onRead either finds the head terminator within that limit or rejects the request, and that it drains any body. Otherwise a full buffer could stall the connection.

A test should open many connections at once and check that they all complete the handshake promptly. A second test should send more than MaxRequestHead bytes with no head terminator and check that the connection is refused rather than left to grow.